The batch-audit tests and tool should give point-decimal number texts whatever locale the environment sets. Today, under a comma-decimal system locale, the C library's numeric conversions can still produce commas even though Qt's default locale is the C locale. That makes the output and the tests depend on the machine.

In the test, each test function's init builds a LocaleGuard around QLocale::c() from the gui fixture, and cleanup resets it. That only covers Qt's default locale. The application object picks the C library's locale from the environment, and the number texts are written through the C library, so LC_NUMERIC can still carry a comma decimal point. The test also sets up its own locale rather than the one the tool uses, so it checks something narrower than the real behaviour.

I'll make BatchAudit::prepareLocale set LC_NUMERIC to "C" next to QLocale::setDefault. Its header comment will say it covers both Qt's default locale and the C library's numeric locale. The test then calls prepareLocale once in initTestCase and drops the guard member and the guifixture include in favour of recordingdesktop.h. prepareLocale restores nothing, but the test doesn't need restoring because it wants the tool's locale throughout. Tests run under a comma locale such as de_DE should still show point decimals.